Opening a design spends much of its time building the JSON tree, and most of that goes into touching fresh memory for the per-value records. Each record is larger than it needs to be, and the reserved arrays are sized on the same generous guess. I want each value to take noticeably less memory so that opening a document is faster. Nothing else about reading should change: kinds, names, strings, numbers, member lookup and array access must behave as before. Designs are far below 4 GiB, so a much lower maximum text size is acceptable, as long as it is documented and reported clearly.

Today JsonNode carries a 64-bit `bits`, four 32-bit fields (`nameAt`, `nameLength`, `first`, `count`) and a `kind`. With eight-byte alignment that comes to more than 24 bytes, so the record is padded to 32. The fields overlap in use, though. A scalar uses only `bits`. A string or container uses only `first` and `count`, as a span of the text buffer or of `children`. So a span can live in `bits` as start in the high 32 bits and length in the low 32. The kind then needs somewhere to go so the record fits in 16 bytes.

I'll put the kind in the low byte of the name-length word and the name length in the 24 bits above it. That is the one real cost: names can no longer reach 4 GiB. The simple way to keep the 24-bit field from overflowing is to cap the input. `read` now rejects a text longer than 16 MiB, where it used to reject one of 4 GiB or more, and the message becomes "the text is longer than 16 MiB". A name inside a text that size, with its quotes and the object around it, always fits in 24 bits. I also considered keeping separate fields and only narrowing `kind`, but that still leaves the record above 16 bytes. Designs are nowhere near the new limit, so I prefer the cap.

Small accessors replace the raw fields so callers never do the shifting themselves. A static `of(kind, bits)` replaces the private `valueNode` in TreeBuilder, and `span(start, length)` packs a span. There are readers for `kind()`, `nameLength()`, `start()` and `length()`, and `name(at, length)` sets the name while keeping the kind byte. Every use then changes to match. `add` goes through `name()`. `close` writes the child span into `bits`, so a container's `bits` is no longer always 0 once it is closed. `string` packs the result of `keep`. `JsonValue::kind`, `text`, `size`, `at` and `find` read through the accessors, as does `nameOf` in JsonTreeData. The `<limits>` include goes away. The header comment on `read` has to say "at most 16 MiB" instead of "less than 4 GiB".

There are a few edge cases to check. `null()` adds a default JsonNode, whose kind used to be set to `Kind::Null` explicitly and will now read as 0 from the low byte. I need to confirm that `Null` is the first enumerator and that every Kind value fits in a byte. The `kind()` cast masks with 0xFF, so a wider value would be silently wrong. The 32-bit `start` of a string span indexes the text buffer, which holds the kept strings and names. Its size should stay near the input size, so it fits easily. The boundary of the check matters too: exactly 16 MiB is accepted and one byte more is rejected.

The reserve guesses change with the record. `nodes` and `children` reserve `text.size() / 24 + 16` instead of `/ 12`, which halves the number of entries reserved up front. The comment's estimate becomes "some 32 bytes of its text each" in place of 17. If the guess is low for some design the arrays simply grow, which costs copies but does not change the result.

Tests should pin the behaviour down rather than the layout. A static_assert that the record is 16 bytes guards the whole point of the change. Round trips should check every kind, including null, false and true, negative integers, large unsigned values and floats with all bits kept. Strings with escapes, empty and nested arrays and objects, and `find` on members whose names differ only in length or in bytes should give the same answers as before. For the limit, a text of exactly 16 MiB should be read, and one byte longer should fail with the new message and no position.